When the UI scale is changed from the status bar's own zoom control, the status bar keeps the items and widths it was built with at the old scale. It looks wrong until something else rebuilds it. Changing the scale from the control panel already updates it. The bar should follow every change of UI scale, whichever control makes it.

The bar fixes its items and widths when it is built, so a new scale only shows up when rebuildStatusBar runs. Today themeChanged only re-applies the palette and the board's theme. When the zoom control inside the bar changes the scale, nothing rebuilds the bar. I can't rebuild directly from themeChanged, because that call comes from inside the bar's own event handling, and deleting the bar there would pull it out from under its handler. So I queue the check with QMetaObject::invokeMethod on a queued connection, and it runs after the event is over.

To avoid a pointless second rebuild when the control panel has already rebuilt the bar, rebuildStatusBar records the scale it used in m_barScale. followUiScale rebuilds only if m_bar exists and the current scale differs from that value. Its reason text gives the scale as a rounded percent, which needs cmath for std::lround. The header needs the new member and the declaration. A test should change the scale through the bar's zoom control and check that a new bar exists at the new scale. It should also check that a panel-driven change rebuilds the bar exactly once.